FXFile::KZCopyFile stages every copy in a file named after the destination plus ".tmp". Two copies to the same destination, from different processes or threads, share that staging file and can overwrite each other's half-written data. Each copy needs its own staging file, so concurrent copies stay intact.

Today KZCopyFile opens the source, then creates the staging file with O_CREAT | O_TRUNC under the fixed name std::string(to) + ".tmp". When two callers copy to the same target at once, the second open truncates the file the first is still writing into. The writes interleave, and whatever gets moved into place can be corrupt. The platform helper WriteFileAtomically builds its staging path the same way, so it has the same collision.

I'm adding a shared platform::TemporarySibling and using it in both places. It appends ".tmp.", the process id from getpid, a ".", and a counter from a static std::atomic. The pid keeps separate processes apart and the counter keeps threads and repeated calls apart. One helper puts the naming rule in one spot instead of repeating the concatenation. Because the name is a sibling, it stays in the destination's directory, so the final rename still works.

I still need to check the rest of KZCopyFile and its error paths. Every place that renames or removes the staging file must use the temporary variable, and none may rebuild the old name. A useful test would run two concurrent copies to the same destination and check that the result matches one whole source.